The copy, delete and rename commands each carry their own copy of the same bookkeeping around the originals keeper. When a keeper is present, each one asks it to record the change first and may be refused, then performs the file operation, then tells the keeper whether it worked. The three copies differ only in which keeper hook they call and which file operation they run, and they could drift apart. The goal is a single place that defines how a kept change is journaled, with each command's behaviour and error reporting left exactly as it is today.

Today, copy_files, BuiltinInterpreter::remove and BuiltinInterpreter::rename each repeat the same steps. If a keeper exists, the error starts as the result of its before_copy, before_remove or before_rename hook. Otherwise it starts empty. Only when that error is empty does the code perform the change: copier.copy, fs::remove or fs::rename. Then, if a keeper exists, it calls after_change with whether the change succeeded. The error that results then drives the command's message and failure tracking. Because the change and after_change sit inside the check that the error is empty, after_change is never called when the keeper refuses, and that contract has to stay.

I want one small helper near the top of the file that takes the keeper pointer, a callable for the "before" hook that receives the keeper by reference, and a callable for the change itself, and returns the refusal or the change's error. I make it a template over the two callables rather than taking std::function, because the lambdas are tiny, local and capture by reference. A virtual "kept operation" interface would be far more machinery than three call sites need. I also considered passing an enum for the kind of change, but the hooks take different arguments (rename and copy need two paths, remove needs one), so a callable for the hook is simpler.

fs::remove and fs::rename report errors through an out-parameter, so their change lambdas declare a local std::error_code, pass it in and return it. In rename I hoist *folder / new_name into a named path so the hook and the rename are guaranteed to get the same target. The edge cases are a null keeper, where the change runs with no hook calls, and a refusal, where the change does not run, after_change is not called, and the refusal itself becomes the error. The helper keeps both. One subtle point: fs::remove returns false without error for a missing file, and that behaviour is unchanged because I only pass on the error code, as before. Other commands that touch files may do the same dance and should probably be checked later, but I leave them alone here.

Tests should pin down the current behaviour with a fake keeper. A refusal from before_* means no copy, remove or rename happens, no after_change call is made, and the command reports failure. A successful change calls after_change(true). A failing change, such as renaming a missing file, calls after_change(false) and reports the error. With no keeper, all three commands still work.